Every parameter of the processor is spelled out by hand in several places: each handle is fetched by its string ID in the constructor, read by name once per block, and given its default in a separate struct. Adding or renaming a parameter means editing all of these in step, and an ID that doesn't match the layout goes unnoticed. I want one description of the parameters to drive all of them.

Right now the constructor calls getRawParameterValue for each ID ("detail", "sensitivity", through "bypass") and stores the pointer in a named field of params. readParameters then repeats the names, with a small lambda that skips NaN. The defaults sit in RawParameters as one float field per parameter other than bypass. Three hand-written lists must stay in sync. If an ID is misspelled, getRawParameterValue probably returns null, and nothing complains until the first load in the audio thread. I'm turning the handles into an array indexed by the Parameter enum and filling it with a loop over corvane::parameterTable, using each spec's id. Keeping named fields would leave the drift problem in place. A jassert on each fetched pointer catches a table/layout mismatch at construction in debug builds.

The other pieces follow. ParameterHandles gets a raw array and an operator[]. readParameters loops over the same table and keeps the NaN-means-default behaviour. RawParameters takes its defaults from each spec's defaultValue. The LayerSet.h include becomes ProcessorLayerSet.h. bypass used to have its own handle, so I still need to check that the table includes it and that whatever reads it still works. Tests should cover three things: every table ID resolves to a non-null handle, a NaN value reads back as that parameter's default, and the parameter layout agrees with the table.